Test scratch folders are only removed by a `remove_all` call at the end of each test, so any test that stops early (a failed ASSERT, say) leaves its folder behind. Scratch folders should always be cleaned up. Separately, the row-dump helper should work on any connection, such as an application's own, not just the test database's.

Today `scratchDir(hint)` hands back a bare path string. Each test deletes that folder itself: `DataSetCommand` does it in `TearDown`, and the dropped-session, server-restart and vanished-database tests call `std::filesystem::remove_all` on their last line. Those tests use ASSERT_TRUE and ASSERT_EQ, which return early, so a failure skips the cleanup and the folder leaks. I'll give the path an owner whose destructor removes it. It will use the `error_code` overload, so the destructor never throws, and a folder already gone is harmless. It will be non-copyable so two copies can't both delete one folder. Declaration order matters: the folder must be declared before the `suite::Application` that uses it, so it is destroyed after the app lets go of its files.

`TestDatabase::dump` can only read through `conn_`. The new year-opening work probably needs before-and-after dumps on other connections. So I'll make dumping a free function that takes a connection, and keep `dump` as an inline wrapper so existing callers still compile. I'll also drop the stray "Another connection" comment that sits on the wrong declaration. Tests should pin down two things: the folder is gone after a scope that exits early, and both dump paths return the same rows.